Today an attachment's first piece of content is stored inline in its owner row, and only the overflow goes into hidden continuation rows. Small files therefore live entirely in the owner row, while large ones are split between the owner and its pieces. I want every file's content kept only in continuation pieces, with the owner row holding just the metadata. Content would then be stored the same way whatever its size, and reading an owner row would no longer pull file bytes along with it.

Right now a file attachment's owner row carries the first chunk of its content, and whatever does not fit spills into continuation rows. The row counts in the tests show this. A 10500-byte file yields the owner plus ten pieces. A 2500-byte replacement leaves the folder, the owner and two pieces. A tiny "keep" file is a single row. So reading, writing, replacing and cancelling all have to treat the owner's inline chunk differently from the chunks that follow it. And any query that touches owner rows for listing or for `GetAttach` metadata also sits next to blob data.

I'll make the owner row metadata-only and put all content into pieces, starting from the first byte. I could keep the inline first piece and only tidy up the code paths, but that leaves the split in place. Uniform pieces mean one loop for writing and one for reading, and `ReplaceAttachData` and `DeleteAttachTree` simply swap or remove a set of pieces. The cost is one extra row per file, which is acceptable. Empty files still need a decision: zero pieces or one empty piece. I also need to check whether existing databases hold inline content in owner rows, and whether the read path should still accept that.

The tests should pin the new row counts: the owner plus eleven pieces for the 10500-byte file, with the size still reported as 10500. After replacing with 2500 bytes there should be a folder, the owner and three pieces. A cancelled attach should leave only the kept file and its one piece, and its content must still read back as "keep". After the depth-first delete there should be two folders, one file and its piece. The kvrtool folder-tree test now expects four ATTACH rows, two loose files plus their pieces, instead of two. Content must still round-trip byte for byte.